Report pages show field values only as formatted text, so whatever reads a page, such as a viewer or an export, cannot get at the underlying number or date a field shows. When a bound field's text is exactly its formatted value, the page should also carry that value, with numbers under a date or time picture given as dates. When code has overwritten a field's text, no value should be carried, because it would no longer match what is printed.

A Field holds both m_text and m_value. setDataValue stores the value and sets the text to formatted(value), but setText just overwrites m_text. Nothing records whether the text still matches the value. When the renderer adds a field's text to the page, it has no way to tell whether attaching dataValue() would be honest. I'll add a flag, m_textShowsValue, with a textShowsValue() getter. setDataValue sets it true and setText clears it, and it starts false. A plain boolean is simpler than comparing the text with formatted(value) again at render time, and it reflects intent: once code sets the text, the value no longer describes it.

In renderControl, I'll attach the value only when addText actually produced an item, since empty text adds nothing. A numeric value under a date-like picture becomes a date Variant. Tests should pin down several cases:
- a bound field carries its value
- setText afterwards drops it
- empty text carries nothing
- a "short date" or "dd/mm/yy" number comes out as a date, while a quoted "d" does not count as a date placeholder